When the update dialogs' owner goes away because the program ends, any update question still on screen is left behind, and closing it would count as the cautious answer, such as "Don't Check". Open update dialogs should go with their owner without answering anything for the user.

Today each show method creates a dialog with new and hands it to a free present() helper in an anonymous namespace. That helper shows, raises and activates the dialog and emits dialogShown, but nothing keeps track of it. Once UpdateDialogs is destroyed, a dialog that is still open is probably left orphaned. Apart from its buttons, the only ways to close an UpdateChoiceDialog today run through its cautious answer on Escape or the close button. That would record a refusal the user never gave.

I'll make present() a private member that keeps QPointer<QDialog> entries in open_, dropping null entries each time so the list doesn't grow. The destructor walks open_, skips entries that are already gone, calls a new disarm() on each UpdateChoiceDialog to clear its answer, and deletes the dialog. Calling close() instead would fire exactly the answer I want to avoid. The progress dialog is tracked too, and progress_ turns null on its own. Whether deleting it runs its cancel callback still needs a look. A test should keep a QPointer to the dialog from dialogShown, destroy the owner, and check that the dialog is gone and the answer callback was never called.